Every form repeats the same two-step handling when a save fails: tell the user in plain words if another program holds the database, otherwise show the form's status code. This repeated handling is easy to get wrong or let drift. Saves should report failures the same way on every form.

Right now each save path in FrmEmp::UsrInsertRecord and UsrUpdateRecord catches std::exception and then writes the same pair of lines. First it calls tellIfInUse(e, true). If that returns false, it calls status() with a code, ZVE004 in both places. The same two lines appear in NameMaster, frmCompanySetup and HeaderDetailForm::writeTogether. The only thing that changes between copies is the code, and NameMaster and company setup use ZVE035 for updates. I'll put this in one protected FormBase member that takes the exception and the code, so each caller becomes a single line. I won't fold the code into tellIfInUse itself, because its boolean return might still be used elsewhere, and that would need checking first.

Behaviour should stay the same at every call site. Each catch block still returns false, and each keeps its own code: FrmEmp stays on ZVE004 for both insert and update. The saving flag passed to tellIfInUse stays true. A test should pin two cases: a DbError with DatabaseInUse gives the plain message and no status code, and any other exception shows the given code.